The oracle comparison test in this file keeps its own private table of fixture tables where mdbtools or mdb-reader is known to read the data wrongly, along with the reasons. Because that list lives only inside this test file, no other test can consult it. Any other test that compares our reader against the same oracles would have to copy the list, and the copies would drift apart. The list of known-wrong oracle results should live in one shared place, next to the oracle dump helpers, so that every comparison skips exactly the same cases for the same documented reasons.

Right now `CompareWithOracle` looks up each (file name, "table/oracle") pair in `OracleExceptions()`, a static `std::map` local to this test file. If the pair is there, it skips that table for that oracle. The map values are short reason strings such as "separators in values", but nothing ever reads them; the loop only checks `find` against `end()`. The reasons that matter are in the comments above the entries. The map is also the only reason this file includes `<map>`.

I want the knowledge in the shared test helper module that already holds `MdbExportDump` and `MdbReaderDump`, because that is where the oracles are described. I'll add `OracleKnownWrong(file, table, oracle)` there and declare it in its header, with a comment. The header should say that file is the fixture's file name and oracle is "mdbtools" or "mdb-reader". Inside, a static `std::set` of pairs is enough, since the unused reason strings add nothing. I'll keep the explanatory comments beside the entries, and the helper source gains `<set>`. The key stays as it is: the base file name paired with table + "/" + oracle. That way every existing entry carries over word for word, and the lookup behaves the same.

In this file the loop calls `test::OracleKnownWrong(base, table, oracle)` and continues when it returns true. `<map>` goes away; `<set>` is still included here and may still be needed elsewhere in the file, which I should check. The same eight entries have to keep being skipped: four testIndexCodes tables for mdbtools, the emoticons table for mdbtools, and three complex or unsupported tables for mdb-reader. No other table should be skipped. Running the oracle tests with both tools installed should give the same pass and skip pattern as before.